The engine talks to the progress window through two generic calls, Send and Post. Each carries a message id plus numeric wParam/lParam and optional text, all kept from window-message days. Callers must remember which id means what and how each parameter is packed. Nothing checks that a caption carries text or that a percent message has the right fields. The answer comes back as a bare int (0, 1, 2). I want the progress window interface to state each operation plainly, with typed arguments and a typed state in the answer, for the GUI window, the terminal display and the exit handle alike.

Today IProgressWindow has Send(SProgressMessage), which blocks and answers an int, and Post, which returns at once. SProgressMessage packs an id from the UM_PROGRESS_* constants with wParam, lParam, text and hasText, and the answer is one of the PROGRESS_STATE_* ints. ProgressExitHandle wraps the real window for the end of a command-line run. It forwards Send and Post, then calls DeliverQueued when it is on the GUI thread, so a close posted after the event loop has stopped still lands.

I am replacing the message struct with one virtual per operation: Caption, RunStarted, TaskStarted, Percent, TaskDone, RunEnded, Close and Ping each return a ProgressState enum, while Bytes and PostClose return nothing. For the handle, I could copy the deliver-after step into ten overrides, but I would rather keep one place for it. Forward takes a std::function over IProgressWindow& and returns the state; ForwardPost is the same for the two calls that answer nothing. Each override becomes a one-line lambda, and the threading rule stays written once. The header needs <functional>, and the class comment should no longer name UM_PROGRESS_CLOSE.

TerminalProgressWindow and the GUI window must implement the new calls. Every engine call site that builds an SProgressMessage has to move over too, and I probably need to check them for the optional-name cases: no name versus an empty name. Tests should pin down that each handle call reaches the wrapped window with its arguments unchanged and returns the window's state. They should also check that Bytes and PostClose are delivered on the GUI thread even with no event loop running.